The tree-file tests fill their modules with the KOP30 program ID. KOP30 now has an editor page, and that editor can change the focused module's data, so the tests' expectations about loaded module data stop holding. The test modules should use a type the editor leaves alone, so data stays exactly as loaded.

FillModules in the TreeFiles fixture adds three nkModule nodes, each with program ID "KOP30105". It sets NeuronIdOrPath, ReadDate and a Data buffer of 40 + i bytes, and the tests then compare what is saved and loaded. The main form apparently now hosts a KOP30 page in its editor control. Once a KOP30 module has focus, that page probably reads the data and may rewrite part of it. One example in another suite: a floor text that now shows "XX" until someone sets it. So the focused module's data may no longer match what was loaded, and these tests would be testing the editor instead of the tree files.

I could change the expected values to match what the editor produces, but that ties the file tests to editor behaviour they have nothing to do with. It is simpler to switch to "KOP90105", a type with no editor page, and add a comment saying why. The Trees, LogLabel and ReadWrite suites need a similar switch (ReadWrite to KOP90 and KOP92), and where a suite has its own type catalogue it needs a matching entry too. The tests should still show that every module's bytes survive a save and load unchanged, including the focused one.